At start-up, the window waits for the top-level categories to be fetched before it runs its first search. That search covers all categories and needs nothing from the category list, so the extra round-trip only slows down the first results. The first search should start as soon as the configuration is loaded. The categories should load alongside it and replace the design-time list when they arrive. If they fail, the design-time list stays.

Today the start-up fetch in `StartUpFetch::LoadDeployment` loads the configuration document and then, on the same worker, queries the category client and hands the rows to the tree. Only when all of that is done does `FinishStartUp` run. It calls `FillCategoryTree` and then `TreeView1Change` on the first node, which starts the first search. So the categories sit on the critical path, although that search covers all categories. I want a second `WorkerRuns` in `TForm1`, beside `m_runs`, dedicated to the top-level fetch. I pass it into `CategoryTree` and post its completion to `m_tree.OnTopLevelFetched()`. The one worker `m_runs` takes one run at a time, so putting the fetch there would queue it behind the search or cancel it. A separate worker lets them run side by side.

`FillCategoryTree` also reset the credit range. That part now has to run from `FinishStartUp` on its own, as `SelectWholeCreditRange`. The tree fill moves to the completion handler. The fetch starts right after the first search is launched.

Edge cases: while the fetch is pending, the category client belongs to that worker. Expanding a node must do nothing in that time, and `IsSearching` should also report busy. A fetch that fails or cannot start leaves the design-time list. On close, `FormClose` drops pending completions on both workers and clears the tree's pending state. The destructor closes both workers.

Tests should check that the search starts without waiting for the categories. They should also check that a late completion after close is dropped, and that expansion is ignored while the fetch is pending.